Several kinds of archive damage still let extraction end with exit code 0, even though data is lost or the output is wrong. A damaged main header that the user chooses to go past is reported but sets no code. An encrypted header cut inside its salt or its first cipher block ends the archive silently. A changed block type byte silently drops an entry. A split entry whose next volume is short or does not continue it keeps the first part's output. Each of these should produce an error line and a nonzero code. Only a cut exactly at a block boundary should remain unnoticed.

Today `identify` compares the main header CRC. On a mismatch it reports `TextArchiveHeaderCorrupt` and bails out only when `enableBroken` is false. Otherwise it carries on and never touches the exit code, so a run on a damaged archive can end as a plain success. The fix is to set `ExitWarning` in that branch as well. The report stays where it is; only the outcome changes.

In `readHeader`, the end-of-file handling is too narrow. With encrypted headers, a short read of the salt just returns 0, which is the same as a clean end of archive. After a whole salt, if fewer than seven bytes decrypt, the `got == 0` branch complains only when `curBlockPos` or `nextBlockPos` lies past `fileSize()`. An encrypted header cut inside its first 16 bytes decrypts to nothing, so it looks exactly like a cut at a boundary. A salt read that gets some bytes but not all is a cut header and should be reported. A salt read that gets zero bytes is a real boundary and stays silent. In the seven-byte case, any partial read or an out-of-range block position reports, and so does the encrypted case with a whole salt. The error text plus `setError(ExitWarning)` now appears in several places, so I am folding it into a private `reportUnexpectedEnd` helper rather than copying the pair again.

The type-byte problem is the subtle one. File and service headers have their checksum verified while their fields are read, which I take to be what `entryChecked` records. Every other block type skips the comparison. A flipped type byte can therefore turn an entry into an unknown block that is passed over, an end-of-archive block, or the old authenticity block that stops extraction, and nothing is reported. After `headerCrc` is computed, I can compare it with `blockHeader.headCrc` for every plain block not already checked. On a mismatch I set `brokenHeader` and `ExitWarning` and report `TextFileHeaderCorrupt` with "???", because there is no trustworthy name. The block is still returned, matching how a damaged entry header is treated.

That check needs three exclusions. Encrypted headers are one, since they need a different handling path. The old comment block is another, because only part of it is read, so its checksum cannot match. The third is the main header at `sfxOffset + kSignatureSize`, since `identify` already judges that one and a second report would duplicate it. A main-type block found anywhere else is fair game. The old comment exclusion leaves one silent case, a type byte changed to 0x75, and the sweep test's header comment should say so.

In `switchToNextVolume`, the `splitAfter` path calls `searchBlock(type)` and ignores the result. If the next volume is cut before the continuation, or its block of that type is a fresh entry without `EntrySplitBefore`, the first part's output is kept under the first part's CRC. I will check the return value and the flags of `serviceHeader` or `fileHeader`, depending on the type. When either check fails, I report an unexpected end and return false, so the entry counts as broken. Callers already handle a false return, though it is worth checking that each one turns it into a nonzero code.

For tests, the fault sweep's tolerance notes shrink to the cut-at-boundary case. Its expectations should now demand an error and a nonzero code for cuts inside the salt and the first cipher block, for type-byte changes other than 0x75, and for short or mismatched next volumes. A damaged main header passed with `enableBroken` should yield code 1 rather than 0.